During some long library calls the command-line tool prints nothing, so on a terminal it looks hung. Users want a live line showing what is running, a short status and the elapsed seconds, refreshed while the call is in progress and gone once it finishes.

The header in namespace zok::cli has a progress class with a label, a total count and a shown flag. It only works when the caller can report steps. A single opaque library call reports no steps, so that class has nothing to redraw during it. I am adding an RAII class that owns a background thread. It redraws "label: <status()>, <seconds> s" twice a second, and the status callback lets the caller expose whatever counter the library does offer.

The thread waits on a condition_variable under a mutex, not a plain sleep. That way the destructor can set done_, notify, and join right away instead of stalling for up to half a second. The class is non-copyable because it owns a thread. Declaring thread_ last means it starts only after the other members are initialised. The source file still needs run(), the terminal check and clearing of the line. A test should check that destruction returns promptly and that nothing is drawn when output is not a terminal.